Rewriting an INI file after one key changes can change what other keys read back. Today, printing drops a leading UTF-8 byte order mark and writes every line with LF. So a hand-edited value that ends in its own CR, or a second mark hiding a section header, reads differently after saving. Saving one key should leave every other key as it read before.

Today `IniDocument::parse` skips a leading UTF-8 mark and strips one trailing CR from each line before `addLine`. `print` then writes an empty string plus each line with a bare '\n'. This is where it goes wrong. Take a line read as "r=\r" followed by CR LF. It is printed as "r=\r\n", and the next read takes that CR as part of the line end, so `r` loses its value. Take a file that starts with two marks. The first is skipped, and the second hides the "[setting]" header. On printing, the first mark is gone, so the next read skips the second mark and the header comes to life.

I can't normalize everything to CR LF, because that changes lines that were plain LF. Instead I store per line whether it was read with CR LF, as a `crLf` flag on `Line`, and a document-level `byteOrderMark_`. `print` writes the mark back first. Read lines get their own ending, and new entries keep '\n'. The existing expectation for the hand-edited test changes to show the mark and the mixed endings. A new test should parse several awkward texts: a CR-ended value before CR LF and at end of text, double and triple marks, mixed line ends. It then sets `new` and `q` and checks that every other key reads the same after a reparse.